The phone screen's dialer breaks down in a short window. The call buttons scroll away with the keypad, so a call's controls can end up out of view. The setup card lies over the top of the dial pad and hides the number being typed and the top keys. Double-clicking the call button is also a problem: the second click lands on the hang-up button that has just replaced it and ends the call that was just placed. The call controls should always stay visible, the keys should shrink to fit before scrolling, and a double click should never hang up.

Today `_buildDialerBody` puts everything into one scroll area: a stretch, the number display, the dial pad, 28 pixels of spacing, the `_callButtonSlot`, 20 more pixels and another stretch. In a short window the scroll area takes over, and the call button slot, which holds the answer, hang-up and hold controls, can be scrolled out of reach. The grid's vertical spacing is a fixed 12, and the keys never change size, so a short window gets a scrollbar right away. The onboarding card is a child of `_dialerBody`. `_placeOnboardingCard` sets its geometry over the top edge on every resize, so it covers the number display and the first row of keys.

For layout, I will leave only the number display and the dial pad in the scroll area and let the column place the call button slot below it, with fixed spacing around it. The onboarding card moves into the column above the dialer, so it pushes the pad down rather than covering it. The resize hook in `eventFilter` then has nothing left to place. I will use it to fit the pad instead.

To fit the pad, I take the dialer body's height and, when the number display is visible, subtract its size hint. I split what is left across the grid's rows and take off `DialKey::margin`. If that gives less than `DialKey::diameter`, I first tighten the row spacing from the full 12 to a compact 6 and compute again. Then I apply the result to every `DialKey`. The two spacings become named constants, and `_buildDialPad` starts from the full one.

The computed diameter can be larger than the full size in a tall window and very small in a tiny one. The intent is that keys stay full-size with room to spare, shrink down to a compact size, and only scroll below that. So `setDiameter` has to bound the value on both sides, and I still need to check that it does. I could have made the pad scale freely or dropped the scroll area altogether. Keeping the scroll area as a floor means a very short window still works.

For the double click, the cause is that the hang-up button takes the call button's place as soon as the engine reports the call. A press that was meant as the second click of a double click therefore hits hang-up. Debouncing in `_onCallPressed` would not help, because the second press never reaches it. Instead I record the moment the call button is pressed in an elapsed timer. Every control built through the `action` helper in `_buildCallButton` then ignores presses that come within `QStyleHints::mouseDoubleClickInterval` of that moment. Using the platform's own interval matches what users think of as a double click, and it lets a test change it. The guard applies to all replacement controls, not only hang-up. That seems right, since any of them can sit where the call button was.

A test should start a call on a held engine with a real double click, then press Enter. It should check that only one call is placed and no failure message appears. Then it should raise the double-click interval, let the engine report the call, and click Hang up: no hangup. Next it should set the interval to 0 and click again: exactly one hangup. Finally it should restore the interval. Separately, it is worth checking that in a short window the call buttons keep their place and the keys shrink before a scrollbar appears.